Two firmware engine tests check too little. The finishing-fault test's assertion that the application never started passes whenever the fault has a reply, whatever the engine did. The no-image test compares the log against the engine's own constant, so a change to that constant goes unnoticed. Each test should state its expectation directly and independently of the engine.

In the finishing-fault test, the current check is EXPECT_FALSE(unit.applicationStarted && f.reply == nullptr). It only bites for fault cases with no reply. For any case with a reply, the unit could have started its application and the test would still pass. It also never says where the run stopped. I want two plain statements. The last command the unit heard is the faulted step's f.command, so nothing went out after the unacknowledged step. And applicationStarted is false for every parameter. The surrounding fixture now gives replies a default 3 ms delay instead of answering inside the write. I should probably check that the command log still ends on f.command under that timing, and that no later command slips in before the link-lost handling runs.

In NoImageStartsNoTransfer, the log is compared against CFirmwareEngine::kNoImageLine. That is circular: if someone edits the message, engine and test move together and the user-visible text changes silently. I'll spell out the exact line "\r\nNo firmware image loaded!!!\r\n", with its CR/LF framing, so the output itself is pinned.